Today a keyring lookup that times out looks exactly like "no logon kept", so the server is never asked about again during the run. A failed store is treated as kept and nobody hears of it. Wanted: a lookup that got no answer should be retried by the next connection, and a store that failed should be reported back so the user can be told.

The keyring interface returns an optional logon from Lookup and nothing from Store. TSignInKeeper::LogonFor sets LookedUp once before asking, so a timeout leaves the server marked as looked up with no logon. LogonAnswered sets InKeyring to true without knowing whether the store worked. I want Lookup to return a small result that says whether the keyring answered at all, alongside the optional logon. Store should return whether the logon was kept. The keyring implementation then tells the user itself, probably through a desktop notification wired up in main. I am also documenting that each call may run the toolkit's event loop while it waits.

That second point matters. A refresh that falls due during the wait can re-enter the keeper. So the keeper has to drop its mutex around Lookup, Store and Forget, then recheck the state after Lookup: LookedUp, an existing Logon and LeftAlone. Handlers that arrive during the wait should be held and run afterwards. The memory keyring used in tests needs a way to stay unanswered and a hook that runs while it is asked. Tests should check two things. First, an unanswered lookup is asked again and then cached. Second, a tick that falls during the wait runs only after the wait ends.